When several rows are dragged in the list view, the drag image doesn't sit right under the cursor. It is anchored to the first selected row, not to the row the user actually pressed. If that row is lower in the selection, or the first row has scrolled out of view, the image jumps away from the cursor. The row the user grabbed should stay under the pointer at the spot where they took hold of it. The image should also be a little more see-through.

RenderDragImage stacks the selected rows into a pixmap, one rowHeight band each. Today the hot spot comes from rows.front(). If that first row's viewport top falls inside the viewport, the vertical offset is viewportPos.y() minus that top, clamped to the row. Otherwise it falls back to rowHeight / 2. This ignores which row was pressed, so with a multi-row selection the pixmap is pinned by its first band. The cursor ends up over the wrong row, or even outside the image. I'll use m_pressRow and m_pressPos instead, which probably hold the row and position recorded at mouse press; that still needs a check. I find the pressed row's index in rows. The hot spot's y is then that index times rowHeight, plus the press offset inside that row clamped to 0..rowHeight-1. That is measured against m_pressPos rather than viewportPos, so it reflects where the grab began.

If the pressed row isn't in the list, I fall back to index 0 and half a row. This also removes the old visible-row guard, since the pressed row was on screen at press time. The find needs <algorithm>. Opacity drops from 0.7 to 0.6. A test should press on the third of several selected rows and check the hot spot's y falls inside that row's band at the right offset. It should also cover the press row missing from rows.